The props storage test file and the form placement source no longer match the project's formatting style. In the test file, the include of settings/form_placement.h sits above the header under test, and two test lines run past the column limit. Elsewhere, some wrapped expressions are broken more than they need to be. The code should pass the formatter check cleanly, with no change in behaviour.

This is a pure formatting pass. In the props storage test, settings/form_placement.h is included first, ahead of settings/props_storage.h, which is the header the test exercises. The formatter's include grouping puts the tested header first. Then comes the local gui_support.h. Then the other project header goes in its own block. I'll move the form_placement include down rather than drop it, because the test probably still uses the form type behind FForm. Two lines also run over the limit: the "Items" table row with the 2000000000 count, and the StorageOver(...)->StoreAnyProperty call. I'll wrap them the way the formatter would, breaking before the nested initializer and before the arrow. I won't rename anything or split the call into a temporary.

The form placement source needs the opposite fix in some places. The screenSize Fmt calls can be packed onto one line each, while the normalGeometry choice, the SplitPos call and the ReadString in RestoreValues keep two lines but break at an earlier point. The registry return in OpenIniFile has to be wrapped instead. No token changes anywhere, so the existing tests should pass unchanged. The thing to confirm is that the formatter reports no further diffs and that every test still builds.